When the previous install is removed, the uninstall entry's registry key is deleted only after uninstall.exe is marked for deletion. Today other registry deletions also happen in that gap: the keys below the entry, including keys other tools put there. If any of them fails, or another program deletes the entry and writes it again meanwhile, the result can be an entry whose program is gone, or a run that reports success. I want the entry's own deletion to be the only change after the mark. An entry written anew should keep its program and fail the run, so the next run finishes cleanly.

Today `RecordsRemoval::Commit` marks the shortcuts, deletes `preparedKeys`, marks uninstall.exe, and only then calls `LinkSafeKeys::Delete` on the program keys. `DeleteTree` works bottom-up. It deletes every prepared subkey and then the key itself. If that last deletion is refused because something was added below, it lists the subkeys again, opens and deletes whatever it finds while ignoring every error, and tries once more. All of this runs after the mark. A foreign subkey under the entry therefore means several deletions sit between marking uninstall.exe and deleting the entry, and each of them is a point where the run can fail or be interrupted with the program already condemned.

The fix is to split the deletion in two. `DeleteBelow` clears everything under a prepared key, and `DeleteItself` makes the single `DeleteKey` call. `Commit` then runs `DeleteBelow` on the program keys before the mark and `DeleteItself` after it. `DeleteBelow` has to catch keys added since preparation as well as the prepared ones. So after the prepared subkeys are gone it clears `key.subkeys`, lists the key again, and opens and deletes each name it finds. Unlike the old fallback, errors are propagated here. A silent miss would only show up later as a refused `DeleteKey` after the mark. The old fallback inside `DeleteTree` can reuse `DeleteBelow`, so both paths share the same strictness. `DeleteItself` treats `ERROR_KEY_DELETED` as success, matching how `DeleteTree` already accepts it. `Delete` itself stays as it is for the other groups, so `RecordsRemoval::Delete` takes the member to call, defaulting to `&LinkSafeKeys::Delete`.

A second gap is a missing key. `OpenTree` currently counts a subkey that answers "not found" as deleted since it was listed. If the name is still listed, though, the key can never be opened and is skipped for good. I want a `StillListed` check that lists the parent again. It returns success only when the name has really disappeared, returns `ERROR_CANTOPEN` when the name is still listed, and returns the listing's own failure when the parent cannot be listed. It applies both in `OpenTree` and in the new re-listing.

Then there is the case where another program deletes the entry and writes it again. Deleting through our old handle reports nothing useful about that, since on Wine it answers success. So after `DeleteItself` I look again by name. `PreparedKey` gains `parent` and `name`, filled in only by `Prepare`, because only top-level prepared keys need this. `WrittenAgain` opens that name under the parent with `KEY_ENUMERATE_SUB_KEYS`. If it opens, the marks are taken back and `Commit` fails. A look that cannot tell counts as no, to avoid failing runs on noise. This introduces a further rule. Once the entry is gone, an exception must not take the marks back, or the program would outlive its entry. A flag set after the deletion guards the `catch`.

Some edge cases need care. The re-listing in `DeleteBelow` can race with further additions, but those will surface as a refused deletion rather than as silent success. The depth passed on stays `depth + 1`, so any existing depth limit still applies. The meaning of the `true` argument to `OpenKey` in `WrittenAgain` needs checking against how `RegistryCalls` uses it elsewhere. I expect it asks for the key itself rather than a link target.

The tests should pin down three things. The sweep test writes an extra key below the entry and asserts that exactly one registry deletion or disposition call lies between uninstall.exe's deletion and the base folder's. That call must be a `RegDelete`. A new test deletes and rewrites the entry, once at the first registry deletion and once right before the entry's own deletion. It expects failure, the rewritten command intact, uninstall.exe present, and a clean finish on the next run.